When a restore into mysql fails, the error we log is usually useless. mysql first echoes the whole statement it failed on, so peeking at the first 1024 bytes of its error pipe shows only the start of that echo and never the actual "ERROR ..." line. A long error can also fill the pipe and stall the writer. We want the log to show the start of the echo together with the tool's closing message, and the close should still find that text afterwards.

Today `peek_tool_errors` takes a raw fd and calls `peek_pipe(error_fd, kToolErrorShowMax)`. That looks at what waits in the pipe without taking it, so the closer can still read it. The trouble is that mysql echoes the failing statement ahead of its message. A peek capped at 1024 bytes therefore returns only the echoed statement, and the "ERROR 1062 ..." line sits beyond the cap. I can't fix this by raising the cap: a statement can be any length. Leaving the bytes in the pipe also means nobody drains it while we write.

My plan is to drain the pipe into the handle's `messages`, which keeps the start plus the closing message, and let every reader consult that. `peek_tool_errors` will take the `TCOMMAND_HANDLE*`, call `take_tool_errors` without waiting, and return `tool->messages.Text()`. A failed take still logs "Failed to get errmsg". A null tool gives "". The `<optional>` and `platform/pipes.h` includes go away, and the header comment and declaration change with them.

A test should pin down several things. An empty pipe yields "" with no log line. A second peek returns the same text, because taken text is kept. `read_tool_errors` returns the same text after the write end closes. A handle with no fd logs exactly one failure line.